The step benchmark times only JellyBody::step. It calls that the "reference", yet nothing faster sits next to it. The step now has more than one code path, with a portable path and an AVX2 path picked at runtime, and a slow term-by-term version of the step exists for tests. We need each path timed from the same two saved states, beside the term-by-term step. Each one should report how many times faster it is than that step in the same regime, so a speed-up or a regression shows up directly in the output. A path the CPU cannot run should be reported as skipped.

Right now the benchmark has one StepFunction, named reference_step, which just calls body.step(dt). It is registered for two regimes: the spinning start and the state at the first impact. step_from copies the saved body, runs the step, and puts the particles back every steps_per_restore iterations so the measurement stays in the regime it started from. The word "reference" is wrong now. The real reference is the term-by-term step the tests use. The body's own step is the fast one, and it has several code paths that nothing compares against that reference or against each other.

I'll rename the wrapper to fast_step and use the term-by-term reference_step from the tests' header as the reference. The comparison test that checks bit-for-bit agreement already includes that header, so the benchmark can include it too. The build has to link the benchmark against the file that defines it, and I still need to check the build rules for that. To choose a path, step_from takes a StepPath and calls set_step_path before timing. If the call returns false, this CPU cannot run that path, so I skip the run with an error and return rather than record a number. After the loop I reset the path to StepPath::automatic, so a forced path does not carry over into the next benchmark or into the frame benchmark that runs last.

For the speed ratio I considered leaving it to the reader to divide the numbers in the table. A counter is better because a ratio measured in the same process, moments apart, is easier to read. I keep a small static array of reference seconds, indexed by a Regime enum, and the reference run in each regime writes its per-step time there. Each fast run divides that time by its own and reports the result as the counter "x_reference". This works only because of registration order, so every reference capture is registered before the fast captures in the same regime, with a comment saying why. If the reference time is still zero, for example because a filter skipped the reference run, the counter is left out instead of dividing by zero.

I measure with std::clock and not the benchmark's wall time. Processor time is less affected by other work on the machine, and the ratio is only useful if both numbers are affected the same way. The time is divided by state.iterations() to get seconds per step. The timed span includes the restores every steps_per_restore steps, but reference and fast runs share that overhead equally. I detect the reference run by comparing the function pointer with &reference_step, which avoids adding another parameter. For the reference run the path argument is always automatic. The path switch probably does not affect the reference, but reading reference_step will confirm it.

The registrations cover four variants in each regime: reference, fast on automatic, fast forced to AVX2, and fast forced to portable. The AVX2 variant is skipped on a CPU without AVX2. BM_frame_first_impact stays as it is, and because the path is reset after every step run, it still runs on the automatic path. The file's header comment should say that the step is now measured against the term-by-term version.

Correctness is covered by the new comparison test. It runs every path the CPU supports from many states and compares each result bit for bit with the reference after every step. The benchmark only has to measure speed. The things to check by hand are that the AVX2 run shows as skipped on a machine without AVX2, and that x_reference shows up on every fast row and on no reference row.